When a second server that shares the record and fax folders starts while the first is still storing a voice message or a received fax, its start-up recovery treats that in-progress job as something an earlier run left behind. It then finishes the fax or deletes the partial recording out from under the live dialog. Recovery should only take jobs that no live process holds, whether another process or another dialog of the same one. Once the holding process has died, its job should be taken as before. This matters because several servers may point at the same folders.

Today a dialog describes what it stores in a job file "<base>.job", created by JobCreate before the first byte is written and removed once the message or fax is logged and mailed. On start, FinishStoredFiles walks the folders and loads each job through JobLoad. JobLoad opens the file and tries a non-blocking exclusive flock. If that fails, or the file is already unlinked, the job is busy. The writer never takes that lock, though. The lock only separates two recovering dialogs from each other. So a job that a live writer is still filling looks exactly like an earlier run's leftover. Recovery then finishes a fax whose conversion has not begun, or removes a recording while the caller is still speaking.

The simplest fix is to make the writer hold the same lock for the job's whole life. JobCreate takes LOCK_EX on the descriptor it just created and keeps it in j.fd until JobRemove. The existing non-blocking try in JobLoad then refuses the job with no change in logic, and I only update its comments. I prefer this to writing a pid into the job and checking whether it is alive. Pids get reused and may not be comparable across hosts or namespaces. A flock is released by the kernel the moment the process dies, which is exactly the "once its process died" condition wanted.

There is one window to handle. Between creating the file and taking the lock, another server's recovery could see the empty job, take it as a leftover, and remove it. So after flock I fstat and check st_nlink. If the file is gone, I close it and try the name again instead of writing into an unlinked job. flock is tied to the open file description, not the process. That means a second open in the same process is also refused, so a second dialog of the recovering server leaves alone a job that its own first dialog is finishing. That case needs no extra handling, but it deserves a comment and a test.

The header comment describing job files needs to say that the dialog holds the lock throughout, and that recovery takes a job only once no live process holds it.

The test has to keep a real writer alive at a chosen point, which the kill-at-step machinery cannot do. I add a child that runs the storing, signals the parent through a pipe when it reaches the hold point, and then pauses until it is killed. For a message the hold point is inside recording. For a fax it is the "stage 1" step, where the line's data is saved and nothing is converted yet. I expect two files in the folder at that moment.

While the child is held, FinishAsTheNextCall must return 0, leave the folder listing unchanged, and log nothing about an "earlier run". After SIGKILL and waitpid, the message case must remove the partial recording and log "Mailbox: unfinished recording '". The fax case must be finished exactly once. To test that, I hook the logfile INSERT so that another FinishStoredFiles runs meanwhile inside the same process, and that call must return 0 while the outer one returns 1. The results to check are pdf, png and tif under one base, logfile rows for u1 and u2 pointing at that base, one mail, and a final FinishAsTheNextCall returning 0.